When a pasted cell or field holds a long text that is not a valid number, the conversion error quotes the whole text. A pasted page then ends up inside a message box. The error should quote only the first couple of hundred bytes, followed by an ellipsis. It must never split a multi-byte character, and short texts must still appear in full.

Today the "'%s' is not a valid floating point value" and "'%s' is not a valid integer value" messages pass the raw operand straight into Format. StrToFloat builds its message inline, and so does a file-local ThrowNotInteger. Other modules, such as the cell-text helpers DecimalTextOf and DigitTextOf and ItemRow::StrictInt, each build the same strings themselves. Patching each call site would leave the truncation rule spread across files. So I am moving the throwers out of the anonymous namespace into the public header as [[noreturn]] ThrowNotFloat and ThrowNotInteger, both using one QuotedOperand helper. The other call sites then call the throwers.

QuotedOperand returns the text unchanged when it is at most kMaxQuotedBytes (200). Otherwise it advances by CharLengthAt for as long as the whole next character still fits, and then appends "…". A two-byte character that straddles the limit is dropped rather than cut. Tests should pin down the exact message for a 100000-byte input, the boundary for "a" followed by two-byte characters, and an unchanged short string.